On a screen narrower than 4:3, such as a 1280×1024 5:4 monitor, the full-screen windows do not fit. The drawing scale makes 210 page units span the screen's height, but the layout runs to about 280 units wide. The page frame and the bar's buttons therefore spill off the right edge. The windows should fit on every screen shape. A chart saved as a metafile should still come out the same size in millimetres, whatever screen it was made on.

Today InitDrawingFromScreen always sets PixelsPerUnit to screenWidth / 210 × ScreenAspect, which is the screen height over 210, and derives FontScale from it. On a 5:4 screen that scale is 1024/210 per unit. The windows place panels and the page frame up to 279 units from the left, which at that scale is wider than 1280 pixels. So on narrow screens I need the scale to be width / 280 instead. I'll name the layout width as a constant. The narrow test should compare in whole integers, width × 210 against height × 280, so that an exact 4:3 screen keeps the height scale rather than flipping on rounding. I'll widen to int64 to avoid overflow.

That alone would change the metafiles. The chart metafile is drawn through the same PixelsPerUnit, and a smaller scale would give a different reference size, so GRAF06.EMF made on a 5:4 screen would differ from one made on a wide screen. I'll keep the old height-based formula as ReferencePixelsPerUnit. I'll also replace the viewer's little OutputFlag guard with a MetafileRun RAII object in the drawing-state header, shaped like PrintRun. It sets MetafileOutput, switches PixelsPerUnit and FontScale to the reference values, and restores both and clears the flag in its destructor, so an error exit doesn't leave the screen at the wrong scale. FontScale comes from one shared helper so the two stay consistent.

The start-up test expecting 1024/210 on the 1280×1024 screen must now expect 1280/280. A new viewer test should run three screens: 1920×1080, 1280×1024 and 1024×768. It should check that a portrait and a landscape sheet draw fully on-screen and every bar button lies inside the screen. It should also check that saving the metafile restores the screen's PixelsPerUnit and that the EMF frame width matches across all three within half a percent.